Keychain::get handles UTF-8 decoding of stored secrets by itself, with its own stateless decoder and error check. Other code that does the same job is probably separate from it. The keychain should decode the same way as the rest of the networking code, so that malformed or empty secrets are handled consistently and the logic lives in one place.

Right now Keychain::get reads bytes from m_store for the service and account. It builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns nullopt if the decoder reports an error or the text is empty. It is the only reason this file includes QStringDecoder. The networking support code probably needs the same "valid UTF-8 or nothing" rule, and there is a shared helper for it, net::decodeUTF8OrEmpty in core/net/ServiceSupport.h. I'll call that helper and keep a single emptiness check, which folds a decode error and an empty secret into the same nullopt result. I also drop the QStringDecoder include.

This only works if the helper really returns an empty string on any decode error, not a partly decoded string with replacement characters. I still need to check that in its implementation. A missing record still returns nullopt before any decoding happens. Tests should cover valid UTF-8 coming back unchanged, invalid bytes giving nullopt, empty stored bytes giving nullopt, and a missing entry giving nullopt.